The GUI smoke tests still reach the program's windows through process-wide global form pointers such as MForm, LoadingForm, PortForm, ModemComPort, AboutBox and Modem, which come from a shared instances header. That header is going away, and the windows will belong to the application object that creates them. The smoke tests need to keep working against real Qt windows: read the radio's identity, check the loading form is hidden, and take the screenshots. The file's local helpers should also follow the project's lowerCamelCase function naming, so the tests read the same as the rest of the test suite.

Today the smoke test builds an app::Application from the options, but it never asks that object for anything. It shows the main window through the global MForm, reads its caption, checks that ComPort1 is active and finds its Qt widget. It then clicks RzToolButton4 and waits for Edit4 to fill and the form to become enabled. After that it checks Edit1, Edit56 and Edit2, and that LoadingForm is no longer visible. At the end it screenshots every window by dereferencing the globals. All of this depends on "app/instances.h" and on the globals pointing at the forms owned by whichever Application was built last. That hidden coupling is exactly what I want to remove.

The fix is to get every window from the Application instance itself, through its mainForm(), loadingForm(), portForm(), modemComPort(), aboutBox() and modem() accessors. The test's `application` is already in scope, so this is the obvious route. I could add a local reference alias to shorten the lines. I'd rather spell out application.mainForm() each time, so every read clearly names the window's owner. The shell-fixture-based tests are moving the same way, towards mainForm(), portForm() and modemForm() on the fixture. The include of "app/instances.h" then goes, because nothing in this file needs it any more.

One detail matters in the wait. The predicate passed to the spin helper is currently a capture-less lambda, `[]`, which only works because MForm is a global. Once it reads application.mainForm(), it has to capture by reference with `[&]`. That is fine, because the lambda runs inside the spin helper before the test returns. The splash constructor takes an owner pointer, so TStart gets &application.mainForm() where it used to get MForm. The screenshot calls take a tk::Form&, so the accessors' references pass straight through, with no dereference needed.

In the same pass I'm renaming the file-local helpers HoldsOpen, SpinUntil and Screenshot to holdsOpen, spinUntil and screenshot. The other test files are getting the same treatment at the same time: missingGlyphs, treeTexts, selectedText and k-prefixed constants. Their bodies stay as they are. holdsOpen still walks /proc/<pid>/fd. spinUntil still pumps the backend until its predicate holds or the timeout passes. screenshot still does nothing unless VARNEL_SCREENSHOT_DIR is set and non-empty. I need to update every call site of holdsOpen, including both executable-launch tests that poll for the radio device being opened.

Beyond this file, the other test sources drop "app/instances.h" too, and pull the language headers from "shell/" in place of "app/". Once every test stops including instances.h, the header and its globals can probably be deleted outright. I still need to check that no production code includes it. I should also confirm that Application really owns each form for the whole test, so the references stay valid through the screenshots and the splash.

As for testing, this is a test file, so the check is that it behaves exactly as before. The caption still has to start with "ZR650/T Varnel V", and COM1 must open. After the identity read, Edit1 should show "ZR650/T", Edit56 "4.0", and Edit2 must not be empty, once the 20s wait has seen Edit4 fill and the form become enabled. The loading form must end up hidden, and each screenshot should come from the application's own windows. If a stray global were still being used, the test would most likely fail to compile once the header is gone, which is the guarantee I want.